Pressing Enter, or picking a ceiling option, moves the keyboard focus to the next control in the entry sequence. Today this happens even when that control is hidden or disabled. For example, the room length box may sit in a frame that is not shown, or the print button may be disabled. The user's keystrokes can then go to a control they cannot see or use. Focus should only move to a control that is visible and enabled; otherwise it should stay where it is. The room frame must also appear before anything inside it is focused.

Every hop in the entry sequence calls setFocus directly: Enter or Up arrow in TxtLeng goes to TxtWid, Enter in TxtWid goes to CmdCalculate or back to TxtLeng, Enter in TxtCeilHt and TxtDescription move on, and the OptMask_Click cases and GuideToRoomOrCalculate do the same. Nothing checks whether the target can take input. TxtDescription jumps to CmdPrt whether or not printing is enabled. GuideToRoomOrCalculate focuses TxtLeng but depends on its caller, ListClick, having shown FramRoom first. Any other caller that does not show it would probably hand focus to a box inside a hidden frame.

I'll route all of these through one small helper, FocusOn. It focuses a control only when isVisible() and isEnabled() are both true, and otherwise leaves the focus alone. isVisible() is false when an ancestor such as FramRoom is hidden, so this also covers boxes inside hidden frames. I'll also move FramRoom->setVisible(true) into GuideToRoomOrCalculate itself, so the function holds its own precondition and ListClick no longer has to. I prefer this to adding a visibility guard at each call site, because that would repeat the same test many times and drift over time.

In TxtWid_KeyPress I'll reorder the branches so each one reads as a guard: no length, then a width that is zero or less, then calculate. The behaviour stays the same: the length case goes to TxtLeng, a bad width re-prompts through TxtWid_GotFocus, and otherwise CmdCalculate is enabled before it is focused. Enabling first matters, because FocusOn would refuse a disabled button. Tests should pin down three things. Enter in TxtDescription while CmdPrt is disabled leaves focus in the description. GuideToRoomOrCalculate shows FramRoom and focuses TxtLeng when a dimension is zero. Valid length and width enable CmdCalculate and focus it.